The GUI tests that launch their own virtual X screen are unreliable on machines where other programs already use X display numbers. At present the test asks Xvfb to choose a display and report the number back, and then proceeds as soon as a line is printed. On a busy machine the screen it gets can collide with, or be mistaken for, one that something else holds, and the test setup then fails or drives the wrong display. Each test run should reliably get a virtual screen of its own that actually answers clients. If none can be had, it should fail with a clear message.

Right now SetUp starts Xvfb with `-displayfd 1`, waits until it prints a line or exits, and treats that line as the display number. Two things bother me. Xvfb chooses a low number, and those are the ones other programs on the machine are most likely to hold. And a printed number only says the server claims it is listening. It does not show that a client can talk to it. Other test processes running at the same time pick from the same low range, so they are probably racing for the same sockets.

I would rather pick the number myself, from a range that starts away from the crowded low end. I'll start at 200 and offset by `QCoreApplication::applicationPid() % 500`, so processes running side by side tend to land on different numbers. If a display is taken, Xvfb ends on its own, so I can watch `state()`. I need the probe to be a real client, and the fixture already has `xdo`, so `xdo getdisplaygeometry` returning non-empty output means the screen is up and reachable. The wait loop stops when either the server exits or the probe answers. After the wait I check both `up` and that the process is still running, because a server that exits while some other X server owns that number could make xdo answer from the wrong screen. On failure I kill and reap the process and try the next number. I stop after 20 tries and call FAIL() so the test does not skip quietly.

`m_display` has to be set before probing, because `xdo` probably reads it to pick the display; I should confirm that. The QCoreApplication include is needed for the pid. TearDown likely needs no change, since it still deals with one `m_xvfb`. A test should pin down that SetUp finishes with a running Xvfb whose display answers `getdisplaygeometry`, even when a low-numbered display is already occupied.